When the backend is switched, the embedded web view loads the new web application's welcome page. Its page scripts and the handler's guard, however, are still tied to the old origin. The new host's page therefore comes up without the native information, the bridge relay and the network hook, and the bridge stops working until the app restarts. After a backend change, the new origin's pages should get everything the old one's did. Separately, any dialog the page has open should go away when its workspace is torn down.

Today handleBackendConfigurationChanged reads the new webAppURL and works out the cookie host and the welcome URL. It then sets the __pelk_native cookie, and loadAfterBackendSwitch loads the welcome page. Nothing tells the view that the web application moved. The view's user scripts are installed once, when it is constructed, with an allow list for the original webAppURL, so the new origin's pages get none of them. I am adding followWebApplication(url) to BridgeWebView. I call it in handleBackendConfigurationChanged before the cookie is set and before the load, so the scripts are in place when the page starts. Doing it on the view side beats rebuilding the whole view, which would drop the warm view and the session. The WebKit implementation can probably reinstall the scripts through a shared helper that clears the manager first. A page already on screen is left as it is.

The welcome load timeout is a constant in this file and in the bridge handler file, is written out as core::seconds(60) in the content view's retry, and is built from loadTimeoutSeconds in the load chain. I am moving it into WebAppAddress as the one value for all of them. The destructor also has to dismiss open questions before it disconnects the view, so that no page dialog outlives the workspace. The test doubles, RecordingWebView and LateCookieStoreWebView, need the new override. A test should check that followWebApplication is called once with the new URL, and that it comes before any load and any cookie, using the recorded loadsBefore and cookiesBefore.